The command-line keypad tool now reads the editor's saved network choice, so the CLI tests pick up whatever the person running them has configured. Their results then depend on the machine. The tests should run against settings of their own so they stay reproducible and never touch the user's real configuration.

Right now TestKeypadCli::cli starts lumetto-keypad-cli with whatever environment the test process inherits. Since the tool now consults the editor's stored network choice, it looks up the user's own config and data locations. A developer who has picked a network in the editor could change how these tests behave. The fixture already owns a directory, m_dir, so I can start from QProcessEnvironment::systemEnvironment() and point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of it before process.start. Everything else in the environment stays inherited. Hiding those two variables instead would probably let QStandardPaths fall back to defaults under the home directory, which defeats the point.

The editor startup test needs the same isolation. It already builds an environment for LUMETTO_STARTUP_REPORT, so a QTemporaryDir there covers it. The subdirectories are probably created when something is written, but that still needs a check. A test should pin down that the CLI sees no saved network choice by default.